The GUI headers are filed in the wrong folders. Main-window command wiring lives under the shell area, the theme manager sits under app, and the settings backend sits under app. The rule toolbar hookup also shares a name with the rule commands. I want each header moved to the folder that matches its role, with every include updated and the build still working.

Right now CCorvantDlg includes CMainCommands from gui/shell. It wires the rule toolbar through RuleCommands::Connect(toolBar_, page_, manager_), which comes from gui/rules/CRuleCommands.h. Main-window commands belong with the app code, so CMainCommands moves to gui/app. The toolbar connection moves into its own RuleToolBar in gui/app. The call keeps the same three arguments, so the wiring should not change. CRuleCommands.h stays included here because other uses probably still depend on it, and that needs a look before anyone drops it. The job is just to move files and fix includes, with no behaviour change. Forwarding headers at the old paths would leave two places to look, so I don't add them.

Other files have to change too. The connection pages, the stats and log pages, and main all include CThemeManager, which moves from gui/app to gui/controls. QSettingsBackend moves from gui/app to gui/shell. Any remaining RuleCommands::Connect callers need checking as well. The test is a clean build plus a quick smoke check that the rule toolbar buttons still act on the page.